When the SQLite database refuses something, users get the engine's raw English text glued onto a Persian sentence, and every failure looks the same. A locked file, a full disk, a read-only file, a damaged file, a duplicate key and a broken foreign key should each be reported as what it is, so the message can say what happened and what the user can do. The save and delete commands also need to know how many rows a write really changed, so a record deleted meanwhile by another user is noticed instead of silently counted as saved.

Today the backend throws errors that carry only text. The constructor builds "could not open" or "not readable" messages by appending sqlite3_errmsg or the exec error string to the path. fail() and executeNative throw with ErrDatabase and nothing else. Whoever catches the error can only show that text. It cannot tell a busy file from a corrupt one or a unique-key clash. The error type can now carry a failure kind next to the engine text and a Persian context, so the backend has to supply that kind.

I want one mapping from SQLite result codes to kinds, failureKind, kept in the anonymous namespace, so no other place interprets codes. Extended result codes are switched on, so the specific constraint codes have to be checked first. A foreign-key failure is ForeignKey. Unique, primary-key and rowid clashes are Duplicate. Anything else falls through to the primary code after masking with 0xFF: busy and locked, full, readonly, corrupt and notadb, cantopen and perm, ioerr, generic constraint and mismatch, error, schema and range, nomem and toobig. Whatever is left is Other. I could also scan the message text, but the codes are stable and the text is not.

In the constructor, three failure paths close the handle and throw, and they differ only in wording. I fold them into one local lambda that closes, nulls m_db and throws with the kind, the engine text and a single "not opened" context. A file locked by another program then reads as busy, not unreadable. Several edge cases matter here. sqlite3_open_v2 can fail and leave m_db null. In that case I use the return code and sqlite3_errstr, not the handle's extended code. sqlite3_exec may fail without filling err, so I fall back to sqlite3_errstr(rc). The pragma and the sqlite_master probe become one loop over the two statements. The messages for an empty path and a missing file also gain a sentence telling the user to tell the system administrator.

fail() now passes the kind from sqlite3_extended_errcode, and executeNative calls fail() and no longer throws its own text. In hasPermission and insertFormAction the statement is finalized before fail() reads the connection's error, and I suspect finalizing can replace that error. A unique_ptr with sqlite3_finalize keeps the statement alive until after the throw or after the column is read. It also removes the manual finalize calls.

For affected rows, executeNative resets m_recordsAffected to zero and then sets it per statement. It takes sqlite3_changes only when the statement returns no columns and sqlite3_stmt_readonly is false. Otherwise it uses zero. Without that, the count of an earlier UPDATE would still be reported after a SELECT or a BEGIN or COMMIT in the same batch, because sqlite3_changes keeps its last value. The form code probably relies on this to detect a stale edit or an already-deleted record. The save now runs inside one transaction, so the trace order in the form tests shifts. I need to check the header declares m_recordsAffected and that the backend interface exposes it.

Tests should pin these points. A second connection holding a write lock makes open or save fail with the busy kind, not a generic error. A user function that is made to fail in the middle of a save is reported with its kind. The connection's own error text survives finalize in the helper calls. The affected count is zero after a query or a transaction statement that follows a write, and equals the changed rows for a plain UPDATE. The save trace shows the insert, identity, log entry and update between BEGIN and COMMIT.